Error codes in the disk storage engine are scattered. Some are bare numbers at the raise site, such as NoFieldsError returning 20128 and UnsupportedConstraintError returning 30040. Others are constants defined locally in individual headers or source files, such as the table-corrupt and read-only codes. This makes it hard to see which codes exist, to keep them unique, or to find where a given code is raised. All storage error codes should be referred to by descriptive names from one shared place, and the numeric values reported to callers must not change.

Today this header declares its own inline constexpr codes: kdxErrTableCorrupt, kdxErrTransactionLostTable, kdxErrTableBroken and kdxErrDatabaseReadOnly, numbered 20940 to 20943. It also hard-codes 20128 and 30040 in the two overrides. Nearby code does the same thing. The lock manager raises 20201, 20203, 20205 and others as bare numbers. The sessions file keeps a private block of kSessionsFileBusy-style constants, and the record page geometry raises 20142, 20174 and 20140 directly. Keeping these as per-file definitions invites duplicates and collisions, and if another file defines the same name the build conflicts.

I'll move every code to a single named set that the core exception header (KDXExcept.h) provides. The local definitions here go away, and each raise site uses the shared name instead: kdxErrErrorCreatingTable, kdxErrMemoryConstraintNotSupported, kdxErrCannotSetTableLock, and so on. A per-module header such as KDXStorageError.h would only move the scattering around, and the sessions file already drops that include in favour of the core header. The comment on KDXTableCorrupt should no longer quote a message text. The text belongs to the shared table now, so the comment just says which code it raises and what it reports. I'll also tidy the LockRecord declaration onto one line while I'm in the file.

The risk is a silent renumbering. Every named constant must hold exactly the old number: 20128 for the no-fields case, 30040 for the unsupported constraint, 20940 to 20943 for the ones removed here, and 20952 for a busy sessions file. I still need to check that the shared table defines the four names this header used to own, or else the files that raise kdxErrTableCorrupt and kdxErrDatabaseReadOnly will not compile. A test should assert that each named code equals its former numeric value and that the named codes are pairwise distinct.